Floyd-Steinberg and Atkinson, run one way at full strength and outside linear light, go through their own hand-written loops and tables. Every other kernel and mode goes through the general error-diffusion path, which the header says gives the same bytes. Keeping two implementations means more state in the quantizer, more to test and more chance of drift between them. These two kernels should run through the one general path, and their output bytes should stay as they are today.

Today `quantizerOf` checks `fastDiffusion`. When it holds, it fills `q.shares` and `q.rights` from `sharesOf` for each v from -kLow to kHigh. In that case `kernelShares` stays empty. `quantizeRow` then sends Atkinson into an inline three-row loop. Floyd-Steinberg probably goes to a two-row routine, since the comment in that loop mentions floydSteinbergRows. Everything else goes to `diffuseRow`. `sharesOf` rounds 7e/16, 3e/16 and 5e/16 toward zero and gives the last share the rest, or e/8 to each of Atkinson's six taps. The kernel header describes the same rule for the general loop: w e / D toward zero, with the last share the remainder. So the general loop should already give these bytes, and the special paths only add upkeep. I am taking out the `Shares` struct, the `shares` and `rights` tables, `QuantizeStage::errors` (the extra rows of error for a chained group), `sharesOf`, `fastDiffusion` and the special loops. Any diffusing, non-linear quantizer will then build `kernelShares`, and both kernels will fall through to `diffuseRow`.

Atkinson's shares are not all the same as Floyd-Steinberg's. It sends e/8 to six places and spreads error two rows down, and the general path also covers that. Error values beyond the table's range, which the old loop handled apart, still need a look in `diffuseRow`. The multi-row group code in QuantizeStage that used `errors` also needs checking, so that it no longer relies on that buffer. It should work row by row through the quantizer instead. Tests should compare the output bytes of Floyd-Steinberg and Atkinson, one way at full strength, against known outputs, including negative errors and extreme grays.